The tray menu panel has a fixed height. When it shows several recent copies and also carries a notice, such as "GitHub token is on the clipboard now", the content no longer fits. Rows get squeezed so their badges and texts are clipped, and a long notice loses its end. The panel should grow taller when its content needs more room than the usual size, and keep its normal width. Every row and the notice should stay whole, with the notice wrapping onto a second line. Once the notice goes, for example after a wipe, the panel should return to its own size.

Today the constructor of MenuPanel calls setFixedSize(size), so the height stays at size.height() however much is in it. The notice text is a CutLabel, which shortens its text rather than wrap it. The MenuRow instances have no fixed vertical size policy, so the layout shrinks them when it runs out of space. Five copies with no notice fit. A sixth row, or a notice, pushes the total past the fixed height. The rows then lose their bottom padding and the badge overflows, and the notice gets cut.

My plan is to turn the notice into a word-wrapping kit::InkLabel and give the rows a Fixed vertical policy so they always take their sizeHint height. Then, after every refresh, a fit step measures the layout's heightForWidth at the panel's fixed width. The panel takes that height, or size.height() if that is larger, and emits sizeChanged so the window hosting it can resize. I keep the width pinned on purpose. The other choice is a scroll area or dropping rows, but that hides copies the user expects to see, and the panel is small enough that growing it is fine. Before measuring I invalidate and activate the layout, because the rows were just rebuilt and their nested layouts may report stale sizes. I skip the emit when nothing changed, so refreshes don't spam resizes.

Edge cases: the panel must shrink back when the notice leaves, so fit has to run on every refresh and not only when growing. The minimum is still size.height(), so an empty panel never collapses. The hosting window, and StatusBarPlacement, probably need to follow sizeChanged, which still needs a look.

The existing test that finds the notice as a CutLabel has to look for a QLabel instead. A new test should add five clips and check the panel is still the usual height. Then it copies a secret so a sixth row and the notice appear, and checks that the panel is taller at the same width and that the last sizeChanged matches the geometry. It should also check that each row's height equals its sizeHint, with every child inside the row's bottom margin, and that the notice is at least heightForWidth tall. Quit must sit inside the bottom padding. Finally it clears the clipboard and expects the panel back at size.height().